The serve-mode host has no way for a page to run workers. It also treats every open tab as one page: events go to all streams, and when any tab's stream closes, cleanup runs for everything. Each tab should get its own workers, and receive only its own workers' events. Closing or reloading a tab should end that tab's workers only.

Today this serve entry point builds a HostState in serve mode, adds the host commands and a no-op `emit`, and wires the server's `on_events_closed` to a bare `state.PageGone()`. Its event sink forwards every event to `server.Emit(name, payload)`, which writes to every open stream. So nothing tells one tab from another. A worker started by one tab would stream its messages to all tabs, and one closed tab would end work belonging to the others. The server side now gives each event stream a page id, and a page sends that id back with each command. HostState now has a worker registry, a page-aware sink and `PageGone(page)`. This entry point has to pass the page through in both directions.

So I register `AddWorkerCommands` next to `AddHostCommands`. I pass the closed stream's page id into `PageGone`. I make the sink take the page and hand it to `server.Emit(page, ...)`, where an empty page still means every stream. I am not guessing a page from the request here, because `PageOf` reads the header. The window app gets the same worker commands and a sink that ignores the page. A test should open two streams and start a worker from each. It should check that a worker's posts reach only its own stream, and that closing one stream leaves the other page's worker running.